When two extractions run in one process (kozpack or the tests), the second trusts state left by the first. In particular, it assumes the folders the first run made still exist. If those folders are removed in between, the second run does not make them again, and its files cannot be written. Every run should start from a clean slate, whatever module keeps the records. The stub's start-up, kozpack and the tests should all get that from one reset call.

Today reset_run_state in this header zeroes only the run records that live here: totals, the archive handle, the entry header, own_path, the mark that the exit handler is installed, the fatal kind and, off DOS, folder_meta_pending. Other modules probably keep records of their own, such as the folders extraction has already made. Nothing clears those between runs, so a second extraction in the same process skips making folders it thinks exist. I don't want this base header to reach up into extract or output to clear their records, since that turns the dependencies upside down. Instead, the driver will own reset_run_state and call each module's reset in turn. The local zeroing becomes reset_run_records, and the header comment will say so. Callers that used reset_run_state need to include driver/driver.h; at least one test source already needs that, and the stub start-up and kozpack still need checking.

While I'm here, I'll replace the `!defined(KOZ_DOS)` guards around has_unix_meta, unix_meta and folder_meta_pending with a KOZ_UNIX_META switch from host/platform.h. Then this header and the extract code that uses those fields test one named condition rather than each repeating the DOS check. The header has to include platform.h for that. A test should extract the same archive twice, removing the output tree before each round. Each round should return STATUS_OK, and a.txt and d/b.txt should hold their contents, so that folder d is made again in the second round.